On a common 1366 x 768 screen the statistics chart draws its points too small. The points at the first and last whole values of an axis must be drawn whole, and today they are kept whole by shrinking every point until the end points fit the thin margin at the plot's edges. Points should instead keep the size fitted to the chart, and the end points should still be drawn whole. The axes may show a little beyond each end to make that room, but no further whole value may come into view. Zoom, scroll and fit should keep using the real ranges.

Today `FitChartPoints` takes `RoomX`, `RoomY` and `Border` in `ChartFitInput`. These are the pixels between the outermost whole values and the plot's edges. The function clamps `Pointer` to `floor(room - 0.5 - Border)` for each axis. The view fills these fields from a local `EdgeRoom` helper that turns the inset to the nearest whole value into pixels at the present scale. With the usual ranges such as 0.67 to 70.33, the inset is only 0.33 of a unit. A large chart that would take points of 11 drops to 7, and a cramped one drops to 1. So the size of the points ends up set by the margin and not by the chart.

The cause is that the wrong quantity gives way. The margin is small because the axis ends exactly at the data range, and nothing forces it to. I will take the room constraint out of `FitChartPoints` entirely, so points are sized from the range and the space alone. Then I will widen each axis just enough beyond its range that the end points fit at that size. A fixed percentage of padding is not a good choice. It either falls short on small plots or runs past the next whole value on large ones. Shrinking the points is exactly what I am removing.

The new free function `EdgeRoomFor(range, plotPixels, reach)` returns `Low` and `High` in axis units. The inset is the distance from each end to its outermost whole value. The room on each side is the reach in units minus that inset, clamped at zero. Widening the axis shrinks the unit in pixels, so the reach in units depends on the room itself. I iterate a fixed number of rounds, 32, until the room holds at the narrower scale. The clamps make a closed form piecewise, so iterating is simpler. Each side is also capped at 0.95 minus its inset. This stops the next whole value just short of view, even when the plot is too small. If the range is empty, there is no plot yet, or the reach is zero, the room is zero.

The view needs to keep its logical ranges apart from the axes. `ApplyRanges` stores `m_bottom` and `m_left`, and `Bottom()` and `Left()` return those, so zoom, scroll and fit keep working on the real ranges. A new `ShowRanges` sets the axes to the widened ranges, which `ShownBottom` and `ShownLeft` read back. The reach is half the point, 0.5 for the square's centre, half the pen width, and one pixel for rounding. `ShowRanges` must run whenever the plot area changes, when the point size changes, and when the ranges are applied. Setting an axis lays the chart out again and emits `plotAreaChanged`. To avoid a loop, I only call `setRange` when a value really differs. For a downward-running left axis the room is still in values, so the same sum works. Any caller that used `Bottom()` or `Left()` to mean the drawn axis range still needs a look, and should probably move to the Shown accessors.

The `FitPoints` code that filled the room fields goes away along with the old helper. The `FitChartPoints` cases that exercised the room change. I replace "bound by the edges", "rows bound" and "no room at all" with a large chart that keeps {11, 16, -9} and a 1004 x 528 chart that gets points of 6 and marks of 8.

The tests for `EdgeRoomFor` should pin down several cases. They include both ends starting at whole values, one end already far enough, and a value a hundredth beyond the range that must get no room. They also include a plot too small, where both sides reach the 0.95 - 0.33 cap of 0.62, and the degenerate inputs. For the regular cases each end must hold at least `reach` pixels to its whole value at the widened scale. The widened axis must also stay strictly inside the next whole values.